The effect unit processes a stereo band one channel after the other: the crossover split, the amp and pan gain smoothing, the pan law, and the resonant filter. Each channel's work is a long chain of dependent operations, so stereo costs about twice what mono does, and with several bands and effects this is a noticeable share of the audio callback. I want the stereo path to run noticeably cheaper. The output must stay bit-for-bit identical to what it is now, including how the base cutoff smooths across channel passes and how non-finite samples are recovered from.

Right now every stereo effect in `processSegment` and `processConstant` is a `for (int c = 0; c < 2; ++c)` loop. Amp smooths `gainState[b][c]` toward `v[j]` and scales the samples. Pan does the same smoothing but multiplies each sample by `panGain`, a double-precision `std::tanh` per sample per channel. The filter case ramps a cutoff into `cutoffWork` and calls `processBlock` once per channel. `splitAtCrossover` runs each channel's crossover filter separately, and `splitIntoBands` calls it twice, once per crossover. None of this is wrong. It just leaves the CPU idle while one chain of dependent operations waits on itself, when a second chain could run alongside it in another SIMD lane almost for free.

So I'll put the two channels side by side in two-lane types, `FloatPair` and `DoublePair`, that do exactly the per-lane operations the scalar code does. That keeps results identical, and identical is the hard requirement. Vectorising along time instead would change the arithmetic, because the smoothing and the biquads are recursive. I also need to check that nothing contracts `(v - s) * k + s` into an FMA on one path and not the other.

Amp is a direct translation into a `FloatPair` recurrence. For pan, the expensive part is the tanh, so I batch it. I run the smoothing for up to 64 samples, store the interleaved balances (left `s`, right `1 - s`, computed in float and then widened, as before), and then evaluate two pan gains at a time. The lane tanh has to match `std::tanh` bit for bit, which is why `panScale` and `panSlope` become shared constants used by both the scalar `panGain` and the paired version. A `count` that isn't a multiple of 64 needs the final short batch handled correctly.

The filter case carries a subtle behaviour. `smoothedBaseCutoff` advances once per channel pass, so the left and right ramps differ. To keep that, I compute both ramps first, the left into `cutoffWork` and the right into a second buffer, `cutoffWorkRight`, before calling the stereo filter routine. That new buffer has to be declared and sized wherever `cutoffWork` is, probably in prepare, so that nothing allocates on the audio thread. `processConstant` gets the same treatment with two fixed cutoffs. When `base` is not above zero, both channels simply share `v`.

For the crossovers, `splitAtCrossover` uses `processPair` when there are two channels. It falls back internally whenever the designs differ or the filters are gliding, so correctness doesn't depend on the caller. The else branch then handles only channel 0. That assumes the unit is only ever mono or stereo, which I should confirm. `splitIntoBands` can go further: when `PairStepper::canStep` holds for both crossovers (a single steady section, the same design in each channel), I split each sample at the lower crossover and feed its remainder straight into the upper one, all in one loop. The high band is `rest - middle` in float, matching what the two-pass version computes. Calling `finish` afterwards restores the end-of-call memory clearing for non-finite values.

The filter-level tests already pin down `processPair` and the stepper against single filters. At the unit level, a test should run each effect type, and both multiband variants, through the new path and compare with `memcmp` against a reference that processes channel by channel. It should use block lengths that aren't multiples of 64, a nonzero and a zero base cutoff, and a NaN in the input to show that recovery still behaves the same.